The C++ sources do not match the project's formatting style. Switch cases sit at the same indent as their switch, short bodies are broken across lines, and long calls wrap unevenly. Reformat this file to match, and its siblings with it, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This is a formatting-only pass, and behaviour must not change. In glyphFor, the case labels are flush with the switch, and each return sits on its own line. The style wants case labels indented one level inside the switch, with short single-statement bodies kept on the case line. InfoLight must still fall through to InfoDark's "i", and default still returns an empty string. In Button::draw, the drawInRect call breaks inside the Rect arguments. It reads better to break after the opening parenthesis so the whole Rect fits on one continuation line.

The same rules apply to the other files: short functions collapsed onto one line, constructor initializers one per line, continuation indents realigned, stray blank lines dropped, and trailing comments aligned. I'll run the formatter across the tree rather than hand-editing, so the results are consistent. The existing tests should pass untouched, because no logic or values change. A formatter check in CI would keep the style from drifting again.